The test helpers are inconsistent about naming. TestPicture exposes lower-case accessors such as buffer(), stride(), rows() and alpha(), while its other members, like Y, P1, Fill, Source and SeedCase, are capitalised. Other helpers used across the test suite mix styles the same way. I want every test-helper accessor to follow one capitalised naming style, and every call site to be updated to match. The goal is a consistent, readable test codebase where readers no longer trip over two conventions, with no change in test behaviour.

In this 32-bit blit test, the calls to YUV_blit_32bpp and YUV_blit_32abpp take their source arguments from TestPicture through buffer(), stride(), rows() and alpha(). The same test already calls SeedCase on the same object, so one helper mixes two naming styles. The cause is only that the helpers' accessors have lower-case names while their other methods start with a capital. Nothing in the conversion code itself is wrong.

I'm renaming the accessors to capitalised forms: Buffer, Stride, Rows and Alpha, plus Width, Height, ChromaStride, BlocksPerRow, Luma, Plane1, Plane2 and Map. The alternative would be lower-casing Y, P1 and the rest. That touches more of the helpers' own methods and goes against the style the rest of the suite already uses, so I'm rejecting it. The rename is purely mechanical. The argument order, the offsets such as Stride() - 4, and the expected return values of 1 and 0 stay exactly as they are. The out-of-range rectangle case must still be refused and still leave every byte at Surface::kSentinel.

The rename also reaches TestPicture's own internals, such as Fill, Source, and the Y, P1 and P2 element helpers. Other test files change too: the ISA-cap test, the display-mode test, the capture track's Opened and T, and ScratchDir's Path. Those other helpers probably have more callers, and they still need a search so that none are left behind. No new test is needed. The existing tests compiling and passing unchanged is the evidence that the rename is behaviour-neutral.